The Windows platform-times tests carry their own private copies of time and file helpers: tick conversion, a date builder, and ad-hoc temporary-file naming in the current directory. Other test suites keep their own near-identical copies. The round-trip check also has a gap: it never compares the minute, and a failure message shows only the date. The temporary file is deleted only when the test reaches its last line, so a failing assertion leaves a stray file in the working directory. The tests should share common helpers, compare the complete time, and always clean up after themselves.

Today this test file defines its own Ticks, FromTicks and Date helpers in an anonymous namespace. The zip tests and their support file have their own Ticks, UnixTicks, ScratchFolder, ReadWholeFile and WriteWholeFile, and the download tests have their own AddChild. The copies are already drifting. The zip support builds scratch folders under a "zip_scratch" subfolder, while this file puts a bare "platform_times_<tick count>.tmp" straight into the current directory.

The SystemTimeToFileTimeAndBack loop checks the round trip field by field: year, month, day, hour, second and milliseconds. wMinute is missing, so a conversion that gets the minute wrong would pass. The failure context string, "what", is built only from year, month and day, so a mismatch inside a day is hard to spot in the output. I want one function that formats a SYSTEMTIME fully, down to milliseconds. Then the round trip becomes a single comparison of two strings: every field is covered and the message shows both values. The zip times test already wants a local-time string like "2021-03-04 05:06:08.000", so the shared times header should provide TimeText and a LocalTimeText companion in that format, along with Ticks. The day-of-week check stays separate, because it is a computed output rather than part of the input.

For the file-times test, the current code also calls GetCurrentDirectoryA into cwd and never uses the result. Cleanup is a DeleteFileA at the very end. Any ASSERT between CreateFileA and that line returns early and leaves the file behind, and the tick-count name can collide across quick reruns. I will use a scratch-directory object from the shared files header instead, the TScratchDir the download tests already use. It probably removes its folder on destruction, so an early return no longer leaves debris, and the explicit DeleteFileA goes away. One edge case: if an assertion fails while the handle is still open, the folder probably cannot be removed until the handle is closed. That is worth checking, but it is no worse than the file the current code leaves behind.

Moving the helpers means the shared headers must provide everything this file still calls. Ticks certainly. Date very likely, for the case table. Possibly FromTicks as well. I still need to read the rest of the file to confirm which ones. The zip tests lose their private copies and switch to ReadFileBytes, TScratchDir::File and LocalTimeText. The download tests switch to a node-building helper. DataPath can delegate to a shared test-data lookup. With <cstdio> no longer needed for snprintf, its include can go.

I considered keeping the field-by-field EXPECTs and just adding the missing wMinute line. The string comparison removes the whole class of omission and gives a readable message, so it is the better choice. Building the message by concatenating std::to_string calls would only repeat the existing pattern in yet another place.

The tests should pin down a few things. The round trip must preserve every field including minutes and milliseconds, and it must still yield the expected day of week. Out-of-range inputs must still be rejected where the expected tick count is negative. The file-times test should behave as before: the times set on the file read back identically, and the file lives in a folder that does not outlive the test.